The scoped helper that makes an error "the exception being handled", so that anything raised meanwhile gets it as `__context__`, is copied separately into more than one runtime file. The copies already differ: this file's one can be copied. It should have one shared definition.

Here `Handling` saves the result of `PyErr_GetHandledException()` in a `Ref`, installs `err` with `PyErr_SetHandledException`, and puts the old value back in its destructor. The copy in the signature-handling file does the same but also deletes its copy constructor and copy assignment. Mine does not. A copy would restore the previous exception twice and would keep an extra reference to it. Two copies of a small RAII class tend to drift like this.

I will keep the version with deleted copies in one shared header, `runtime/checks.h`. Then I delete the local class here and in the other file, and include that header in both. The call sites probably need no edits as long as the name and constructor stay the same. I still need to check that `compose_message` and the wrapper resolve `Handling` from the header rather than from some other definition. A test should raise inside a wrapped call and check that `__context__` is the handled error, and that the previous handled exception is back once the scope ends.